The benchmark program that starts a local Postgres cluster, runs a batch through torvctl and stops the cluster partway does not match the project's clang-format style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. These include the environment-variable loop, the shell command that creates the database and role, the watcher's journal row count, the batch invocation and the parsing of the JSON results. Please bring the file in line with the formatter so format checks pass and later edits produce clean diffs. Its behaviour must stay exactly the same.

The program sets PGHOST, PGPORT and PGUSER by iterating over an initializer list of pairs. It builds a shell command that creates the torv database, applies migrations and adds a bench1 role in torv_bench. It then runs a watcher thread that counts journal rows and stops the cluster once the count reaches kStopAt. Finally it runs torvctl batch with --json and compares unit timings before and during the outage. All of that logic is fine. The problem is only layout: a handful of statements are longer than the formatter accepts, or are broken in a shape it would not choose. A format check over the tree will flag this file.

I reflow the file the way clang-format does rather than rewrapping by hand, so the result is stable and a later run of the tool leaves it alone. In practice this means several things. The pairs in the range-for go one per line, aligned after the opening brace. The "cd " TORV_SOURCE_DIR prefix and the createdb segment go on separate lines. The Journal(...).Find({}).value_or(...).size() chain is broken before each member call. The Torvctl call for the batch and the QJsonDocument parse each move to a continuation line after the equals sign.

The points to check are that nothing changes meaning. Splitting the command string between TORV_SOURCE_DIR and the next literal is harmless, because adjacent string literals, including the one the macro expands to, are concatenated at compile time. The result is then joined with the std::string password just as before. The structured binding over the braced list still deduces the same pair types. The chained journal query still builds a temporary read-only Journal per loop pass. I change no names, values, conditions or the order of statements. The stage and done handshake with the watcher stays untouched.

No new test is needed, because the behaviour is identical. What I rely on is that the program still compiles and runs the same outage scenario, and that the formatter reports no differences for this file afterwards. I should also check whether other files in the same area have similarly long lines that the check would catch.